Effects advance their float animation timers in two different ways: some cast inline and some call a helper buried in the grid-point header. I want one shared way to step these timers, with unchanged results. `to_fixed` should also give well-defined results when the scaled value overflows 32 bits.

Today the grid-point header carries `advance_float`, which adds a double step to a float and stores the sum back as float. Only some effects use it. The tunnel, greetings, glow logo and box-over-ripples effects spell the same cast out inline. Timer stepping has nothing to do with grid points, so I'm moving it into its own small effects header and switching every tick function over to it, including the inline ones. The arithmetic stays exactly the same: the sum is done in double and rounded to float once. That keeps the timer sequences bit-identical. The two mesh-based effects gain the include, and I'll sort their `three_d/mesh_frame.h` include into place while I'm there.

`to_fixed` currently uses `static_cast<int32_t>` on `value * 65536.0`. That cast is undefined once the product leaves the int32 range, which happens for magnitudes of roughly 32768 and up. The fixed-point header already has `trunc_to_int32`, so I'll call it instead of writing a fresh clamp. That needs the include here. I still need to confirm exactly how that helper handles out-of-range input.

Tests should pin three things. `to_fixed` must still truncate toward zero for negative fractions, with -1.5 giving -98304. Values beyond the int32 range must match whatever `trunc_to_int32` defines. The float step must still produce the same value sequence as the old double-sum-then-float form.